Commands that write a new table (create, import) work out the table's file name their own way. A name without a dot gets a lower-case ".dbf", which is not the name the engine's calls would give it. A table that is replaced with --replace also loses its file mode and owner. On top of that, import reads the whole CSV input before it says the target exists. The name should follow the engine's rules, and a replacement should keep the old table's mode and owner. An existing target should be refused before any input is read, and the commands' help should explain how tables are named and replaced.

Today NewTable::Create takes the raw path and runs it through TablePathFor, which only appends ".dbf" when there is no dot. It refuses an existing target with std::filesystem::exists unless `replace`. It then creates the table as ORVNEW plus the pid plus .DBF beside the target, and on failure removes that file. The destructor removes the temporary unless Finish succeeded, and Finish closes the table and renames it over the target. That keeps failures from touching the target, but it has three weaknesses. The naming is a private approximation of the engine's. The renamed file carries the fresh file's mode and owner, not the old table's. And the existence check lives inside Create, which import only reaches after its survey pass over the CSV.

I want one naming rule and one replace-in-place mechanism shared with the rest of the tool. ResolveName with FileKind::kTable and Existence::kMayBeNew gives the name as the engine's calls would: blanks dropped, upper case, .DBF added to a name without a dot. FileSwap from file_swap.h already handles building a new file and putting it in place of a target. The help text I am adding promises that the replacement takes the old table's mode and owner, so I need to confirm FileSwap actually does that. It probably also cleans up its new file when the swap is abandoned.

I will split the work. A free function, BeginNewTable(shown, path, replace), begins the swap and refuses an existing target through target_exists(), reporting "exists; give --replace to write over it" against the name the user typed. NewTable::Create then takes the FileSwap by value and creates the table at swap.new_file(). Because the swap owns the cleanup, the hand-written move constructor, destructor and finished_ flag all go, and the class relies on default moves. Member order matters here. swap_ is declared before table_, so table_ is destroyed first and the table is closed before the swap discards or commits its file. I will note that beside table_. Finish needs the same treatment: close, report CloseDBF failures against the shown name, then complete the swap.

Callers change with this. RunCreate resolves the name, begins the swap, and then creates the table. Import does the same before its first pass, so a refused or unresolvable target costs no reading. Import also moves to a CsvInput that is opened once, with Survey and Store both taking it. Both commands' footers gain kNewTableNaming ahead of kLayoutLimits. While I am in these messages, bad --field text gets wrapped in Quoted.

Tests should cover several cases. Create over an existing table without --replace fails with the message above and leaves the file byte-for-byte intact. Import in the same situation fails before reading the input. With --replace, the table is replaced and keeps its mode. A name without a dot lands as upper-case .DBF. A failed Table::Create or Close leaves neither a half-written target nor a stray new file in the directory.